When a statement fails, callers need to know whether it broke a uniqueness rule, such as a duplicate ticket number or a repeated primary key, or failed for some other reason. Today that decision probably depends on the wording of the database's error message. Any message that merely contains similar words, like a NOT NULL failure or a table name, can then be misreported as a duplicate. The classification should follow the engine's own error code.

The error kind on DbError is, I suspect, decided by looking for phrases like "UNIQUE constraint failed" in the driver's message text. That is fragile in both directions. A NOT NULL failure says "constraint failed" too. A query against a table literally named "UNIQUE constraint failed" produces a no-such-table message that quotes those exact words. And the wording can differ between a unique index and a primary key. The engine already reports a distinct constraint code, plus an extended code that separates unique from primary-key violations. So I want the kind derived from that code, with both unique and primary-key collisions mapped to UniqueViolation and everything else left as Other. The text stays only for display. The place that builds DbError from a failed execute will need access to the native error code, so I'll check how the driver exposes it.

The test should pin both sides. On the positive side, inserting the same servAuto/tickDate/tickNo ticket twice, and reusing an existing deptAuto through a subselect, must each give UniqueViolation. On the negative side, binding a null into a not-null column and selecting from the oddly named table must both give Other. A lambda returns the caught kind, or a sentinel value if nothing throws, and the scratch table is dropped at the end.